The command-line import and related verbs report problems inconsistently and sometimes badly. Skipped-row messages use several different phrasings. Counts read "1 channels". An import with bad rows fails outright, with no way to keep the good rows. Out-of-range options are not clearly refused up front. Text copied from a CSV cell is echoed raw to the terminal, control characters included. A write cut short by a file-size limit gives no clear reason. Very large CSV exports and oversized channel files are not handled predictably. I want uniform, exact, escaped messages, an opt-in `--skip-bad`, and firm limits.

Today the import reports describe skipped rows in several shapes. Some say "locations 17–33 are not channels 1–16". Some say "2 rows with Frequency outside the band 400 - 481 MHz were skipped". Overflow says "locations 86–88 did not fit after channel 16 and were skipped". Single bad values say "is not a value this column takes" without saying what happened to the row. The final count prints "1 channels imported". Some tests only check fragments with contains(), so that inconsistency and any stray extra output go unnoticed. I am moving the CLI tests to exact QCOMPARE on stderr wherever the output is deterministic, so every reworded line is pinned.

The new wording has one shape for a grouped run: "lines A–B: N rows not imported: <reason>". Examples are "the location is not a channel 1–16", "Frequency outside the band 400 - 481 MHz" and "the radio holds 16 channels". Single-row notes end in "; skipped" or "and was skipped" when the row was dropped. A raster correction is different: it names the stored value ("was stored as 446.00000") because that row still lands. The count pluralises properly. The core CSV import tests and the GUI import dialog test ("1 channel imported from") change with this, and the grouping in groupCsvNotes/csvGroupText has to produce it. Large numbers in the count are grouped with commas, as in "59,984 rows", so that formatting needs a look in the grouping code.

When a file has hard errors, the import still writes nothing. The message now ends by naming the way out: "has errors; nothing was written (--skip-bad imports the other rows)". With --skip-bad the same file exits 0 and stores the good rows, and the off-raster 446.003 still becomes 446.00000. That makes skipping opt-in rather than silent.

Limits are the next part. A range list like 15000 copies of "1-99999" must not expand into billions of entries. It names at most 99,999 distinct locations, so overlapping ranges have to be merged, not multiplied out. Ranges beyond what a CSV can hold are usage errors (exit 2) that state the bound of 16777216 locations. So are --first values of 0, 17 or 4294967297, which must not wrap around. A 60,000-row directory export over 4 MB has to import in order, in reasonable time, with one run line for the overflow and one line for the dropped Name and Comment columns. A 2 MB file given to show must be refused as far too large, with exit 2. I do not want to read it whole first.

Output has to stay trustworthy too. A Mode or Name cell containing ESC sequences or U+202E is echoed escaped, as \x1b and \u202e, so the terminal shows what the file holds rather than acting on it. For write failures, the print verb runs under RLIMIT_FSIZE of 4096 bytes through setChildProcessModifier. The expected result is exit 1 with "cannot write <pdf>: the file is larger than allowed". The old PDF must survive byte for byte, which means writing to a temporary file and renaming it, and catching SIGXFSZ or EFBIG rather than dying.

This ties into a single exit-code rule across verbs: 1 for a failed operation, 2 for a command that cannot start. The sibling test for an unwritable target on a missing port moves from 2 to 1 under that rule. The compare success message also becomes exact, including the address span 0x000 to 0x30F. The tests should pin the exact texts, the exit codes, that the old file is untouched, and that no raw control characters reach stderr.